Tables in the main story are not really laid out today. The paragraphs of each cell are just placed one after another, down the page, at the width of their cell. Cells do not sit side by side, rows have no common height, and there are no cell borders or backgrounds. The page layout therefore looks nothing like the document. A top-level table should be laid out as a table, row by row, and break correctly across columns and pages. Incremental relayout after an edit must still give the same result as laying the document out from scratch.

At the moment DocumentFormatter walks the story one paragraph at a time. For each paragraph, beginParagraph records a ParagraphStart: the page controller state, the row continuation, the note numbers and the next section. It then begins a section if one starts at that paragraph, and the row pass places the paragraph's rows into the current column. A cell paragraph goes through this same path, so only its column bounds differ, and the cells come out stacked. The class comment admits this. What is missing is a step that treats the table as a single unit.

My plan is for formatNextRow to check, before beginning a paragraph, whether the paragraph belongs to a top-level table. If it does, the whole table is laid out in one step and the formatter moves on to the paragraph after it. topLevelTable finds the outermost table, because nested tables have to be handled inside the outer table's layout and not from the main loop. The actual work belongs in a separate TableStripBuilder, which keeps the formatter lean. The builder needs the piece table, measurer, converter and hyphenation service, and it also needs paragraph settings and boxes from the formatter. Instead of giving it the whole formatter, I make DocumentFormatter implement a narrow IParagraphLayoutSource: paragraphSettings, boxesToFormat and boxesToMeasure. The split between the last two matters. Measuring a cell to find column widths or row heights must not advance noteNumbers_, while formatting it for real does consume the numbers. Otherwise footnote references inside tables would be numbered twice. The builder also needs the culture's number separators, for decimal tabs in cells.

The restart logic must keep working. Since a table restarts as a whole, every paragraph in it should carry the start state from before the table. I therefore split recording out of beginParagraph into recordStart(first, last). It trims starts_ to the first paragraph and fills every entry through the last one with the same snapshot. Ordinary paragraphs call it with first equal to last. Beginning a section also has to become its own step, beginSectionIfDue, because a table starting at a section boundary needs the section opened before the table is placed. The page state also has to remember how many table cell areas the last column holds, so that restore truncates tableCells together with rows. Otherwise, an edit after the table and then a restore would leave stale cell areas behind.

The page controller needs two entry points for tables. tableColumn opens the current column when needed and clears the keep-rule paragraph list, so the table skips keep-with-next logic and the paragraphs before it stay where they are. moveTableToNextColumn advances the column, or flags a new page once the columns are used up. Columns also need TableCellArea records with bounds, four border lines, a background and a nesting level, so that the final pass can draw them.

There are edge cases to watch. A table can be the first paragraph of a section. A table can span several columns and pages. A cell can break across columns and produce one area in each. A vertically merged cell should get a single area over its rows within a column. Note numbering has to continue correctly across the table. There is also an existing golden case with a decimal tab in a cell. With real table widths, the default table width may no longer reach the tab stop, so that test should set a preferred width equal to the column width to keep the stop inside the cell.

For tests, I want goldens of a multi-row table that breaks across a page, so that cell areas and borders are placed per column. I also want to check that editing a paragraph before a table, inside it or after it, followed by resetFrom, gives the same layout as a fresh format. A footnote inside a cell should keep its numbering.